Each of the program's windows should give the window manager its icon at the usual sizes, 16, 32, 64 and 128 pixels, each one actually drawn and not blank, so the icon looks sharp wherever it appears. Preparing the icon should also not slow down showing the first window.

Today Icons::app() builds a plain QIcon straight from the SVG resource. Whatever sizes the window manager receives depend on how Qt's SVG icon handling answers for a file-based icon, which I can't rely on. WarmUp reads the same SVG at 16 pixels only to load the picture plugins and the SVG renderer, then throws the image away. The main thread then probably renders the icon again when the first window is shown. The existing test checks only the window title, so nothing pins the icon down.

I'll give app() its own QIcon engine. Its availableSizes reports the four sides, and its images are rendered once into a deferred shared_future of QImages. Those can be built off the main thread, which QPixmaps can't. The first thread to wait does the work, so WarmUp calls prepareApp() in place of its throwaway read. Adding files per size would still render on the main thread. Other sides are rendered on demand, disabled and other modes come from the style's generatedIconPixmap, and paint respects the device pixel ratio. For the test, an X11 helper reads _NET_WM_ICON and lists the square sizes that have a non-transparent pixel. It must equal exactly 16, 32, 64 and 128.